Personal access tokens (and guest codes) accept any expiry that parses from RFC 3339 text, including dates far in the future. A date past what the clock can represent, such as 2300-01-01 or 9999-12-31, must not wrap into the past and silently break or misdate the token. Either store the date exactly as given and honour it, or refuse it with a clear invalid-input error that names the latest allowed moment.

Right now TokenService::Create applies no bound to expires_at. It generates the random text and hands the expiry straight to CreateToken. ParseRFC3339 happily yields times out to year 9999, but the stored value probably cannot be read back once it passes 2262-04-11T23:47:16Z, which is the edge of the clock's range. That is where a far-future expiry could wrap around into the past. I'd rather reject at the service boundary than narrow the parser, because the parser is shared and the tests rely on it still accepting those texts. I'll compare against core::kLatestTime before randomID runs, so nothing is generated or inserted for a refused expiry. The error is ErrInvalidInput, and its message formats the bound with FormatDBTime so it matches how the stored value reads. GuestService::Create needs the same check, placed after its existing "must be in the future" test, and the TokenService header comment should document the new error.

The test should pin the exact boundary. An expiry of 2262-04-11T23:47:16Z is stored verbatim in expires_at and the token still works. One second later, 2300 and 9999 are all refused with the exact message and match ErrInvalidInput. The table still holds only the one row afterwards.